Today `apply` and `pack` only accept the tab-separated text table, so anyone editing levers in Calc or Excel has to get through an import dialog and then save back to text with the right character set and line endings. That is easy to get wrong. Users want to hand `apply` and `pack` an .xlsx or .ods workbook directly and have its cells taken as the table. The round trip should be exact: a workbook exported and applied unchanged must give back the same database.

Right now ApplyOrRefuse reads the table bytes with ReadTableText, which decodes as UTF-8 or not depending on options.encoding. It then drops trailing empty lines and runs PrepareTableText with the chosen encoding and the trace's old texts. A workbook is a zip, not text, so none of that fits it. I'll check the bytes with IsWorkbookFile and, when they are a workbook, read them through ReadAnyTable from sheet_read, passing database.size() as well. Its texts are Unicode, and the reader already stores them as Windows-1252. So PrepareTableText, which is about the byte-level character set of a text file, has to be skipped for workbooks. Trimming trailing empty rows still applies to both, since spreadsheets leave those too. The header include is also needed.

I'm sniffing the content, not trusting the file extension, so a renamed file still works. pack needs the same branch: it reads the whole file first, then checks it. SplitTable comes out of the anonymous namespace so the export side can use it. The new test exports the sample, applies the .xlsx back to an identical database, and packs the workbook. It also applies an .ods whose one typed edit holds a non-ASCII character, and the dry run must report exactly that change in Windows-1252.